While a conversion runs, the progress page shows a bar with no text and one status line, such as "Processing table 'Orders' (record 50 of 200)". On a big table the raw record numbers are hard to read, and nothing says how much longer the run will take. Users cannot tell whether to wait or come back later. The page should show a separate line with the current record and total, grouped by thousands (for example "Record 12,345 of 100,000"), and a time-left estimate beside it. Both lines must be cleared while the format settings are applied at the end of the run.

Today `progress_of` turns the converter's counters into a `progress_view` that holds a percentage and a status line. It chooses among three status texts. If the record count is zero or only definitions are converted, it gives just the table name. If the count is negative or the record is past it, it gives the record without a total. Otherwise it gives "record X of Y". `on_timer` puts the percentage on the bar and the text in the status label. Once the percentage reaches 100 it shows "Applying format settings" and moves the bar with `progress_creep`. The page has no place for a record count of its own, and nothing estimates the time left.

The time estimate needs a finer fraction than the integer percent. I am adding a `done` field to the view: tables_done plus the share of the current table, divided by the number of tables, capped at 1. It is only set when there are tables. The share is 0 when the record count is not positive, so a table with an unknown count adds nothing until it finishes. I am also adding a `records` string, filled only in the two branches that have a record number. The definitions-only and zero-count cases leave it empty. I am not replacing the existing status text, because tests already check it.

The formatting goes into free functions the tests can call without a widget. `progress_record_line` groups digits in threes with commas, whatever the locale, so the expected text stays fixed. A negative total gives "Record N" alone. This is the case where the server refused the count. A zero total gives an empty string. `progress_seconds_left` is a linear projection: elapsed × (1 − done) / done. It returns -1 during the first second or below 1% done, since that little data says nothing about the pace. It returns 0 once done reaches 1. `progress_time_left` prints -1 as "estimating...". Under a minute it shows seconds, under an hour minutes and padded seconds, and above that hours and padded minutes. I use `int64_t` so large tables and long runs do not overflow.

On the page, a horizontal row under the bar holds the records label, which stretches, and a right-aligned time-left label. Both use plain text so table data cannot be read as markup. They get the ids `id_records` and `id_time_left`. A generic `set_text(id, text)` sets them, in the same way `set_status` works. `page_init` clears both labels and stores `m_started` from `steady_clock`, so a second run does not measure from the first. The creep branch clears them too, because a stale record count or "0 s" during the format step would mislead. The header needs the new ids, members and declarations, and `progress_view` needs the two fields.

Edge cases to watch: `done` stays 0 when there are no tables, which keeps the estimate at "estimating...". A record count above the total is capped at a share of 1. Grouping a negative number puts the sign outside the digits. Negation at the 64-bit minimum would be a problem in principle, but record numbers never get near it.

Tests should cover the grouping boundaries (999 vs 1,000, and int max), the empty and no-total cases, and the seconds arithmetic: a quarter done in 10 s leaves 30 s. They should also check both cut-offs, the three time formats, and that `done` equals 1.25/3 for the existing fixture. On the page, the records label should read "Record 50 of 200", the time label should start with "Time left: ", and both should be empty once the format step starts.